Every raw download, images included, may take up to the one global size cap before it is refused. A caller such as the image cache has no way to ask for a smaller bound. Raw GETs should accept a per-request byte limit, so that memory for one picture can be bounded below the global maximum.

Today `getRaw` sets `transfer->sink.limit` to `maxRawBytes` for every request, so every caller gets the same ceiling. The image path is starting to budget memory: decodes get a memory limit, and a new disk cache reads files only up to `maxRawBytes`. A caller like that probably wants to stop a download early, at its own bound, rather than fetch the whole body and throw it away. I add a `maxBytes` parameter that defaults to `maxRawBytes`, so existing callers keep their behaviour. In the implementation I clamp it with `std::min`, so a larger value can never raise the cap past the global one. The header comment says so ("at most maxRawBytes").

An oversized body fails the same way any reply past its sink limit does, so I add no new error path. A test should check two things: a body just over a small `maxBytes` fails while one at the limit succeeds, and passing a value above `maxRawBytes` still enforces `maxRawBytes`.